The link-extraction benchmarks only cover pages written in ASCII-compatible encodings with plain markup. Two kinds of real page are missing. The first is ISO-2022-JP text, declared by a meta tag, where the two-byte runs are made of ordinary ASCII bytes such as '<', '>' and '$', and where links have Japanese paths and queries. The second is a navigation block in which every link wraps a small inline SVG icon. We want benchmark pages of both kinds, at several sizes where that makes sense, so that the speed of reading, cleaning and resolving links on them can be measured and watched for regressions.

Today makePages builds a page set for each index up to 15. The last group, the Colons pages, sits in the default branch and takes its size from which - 13. pageSet keeps the built sets in static arrays of 16 entries and builds each set the first time a benchmark asks for it. The benchmark registrations end with normalForms on Colons1, Colons4 and Colons16. Nothing here exercises a stateful encoding or markup that carries its own nested tags inside an anchor.

ISO-2022-JP is worth its own case because its two-byte text, between ESC $ B and ESC ( B, is built from bytes in the ASCII range. Inside those runs you get characters like '<', '>' and '$' that an HTML scanner normally treats as structure. The page's title, its body text and each link's path and query all carry such runs. A reader that handles the escapes, or a resolver that percent-encodes these bytes, probably does real work here, and that cost should be measured. I write the bytes as C string escapes and keep them exactly as given, without trying to make them readable. I follow the Colons pattern for sizes, so indices 16, 17 and 18 give 1, 4 and 16 MB through 1 << (20 + 2 * (which - 16)). Each paragraph carries a numbered link, so the hrefs all differ and the resolver can't shortcut repeated addresses.

The icon page stresses something different. Every anchor contains an svg element with a self-closing title, a path with a long d attribute, and a g holding a circle. A reader that treats title as raw text until a closing tag could read far past the link if it misses the self-closing form inside SVG. The many attributes and nested tags also exercise the tag-skipping path. A single 4 MB size seems enough, since this page is about markup shape rather than growth with size, so it takes one index, 19.

To fit the new groups, the Colons branch stops being the default and becomes explicit cases 13, 14 and 15. Jis takes 16 to 18, and the icon page becomes the new default. That keeps the switch total without claiming more indices than exist. The static sets and made arrays grow from 16 to 20 entries so that index 19 stays in range. Forgetting this would index past the array on the first Icons run. The header comment listing the page kinds also needs the two new entries.

For registration, the Jis pages go to links, because resolving Japanese paths against the base is the interesting part. The icon page goes to reader and to oldPattern, so the current reader can be compared directly with the older pattern on markup that might trip it. I pick kMillisecond units to match the neighbouring entries. It may be worth checking whether normalForms should also run on Jis, but I leave it out for now.

A benchmark measures speed, not results, so a correctness test should probably go with it. On a small Jis page it should check that every numbered link is found and resolved with its query intact, and that none are lost inside the escape runs. On a short icon page it should check that each /pN.html href is read and that none is swallowed after the svg title.